The automatic event analysis reports wrong events on two kinds of trace. The first is a weak connector just behind a first event, at pulses of 1–2 µs with points of 12–20 m, where the receiver holds the reflection's top a little past the pulse. There a 0.474 dB connector is stored as 0.166 dB, and a false 0.351 dB event appears 151 m behind it. The second is a short pulse whose front reflection recovers slowly, which yields false small losses tens of metres out. Both should give the true events and losses without spurious extras.

Today, in SearchCloseBehind, the check for the end of a held top runs only when the step is a loss and longPulse holds. It asks FastestFall, over the means of n points, whether most of the step falls inside a few points, and if so it returns 0. At pulses of six to a few dozen points that branch is skipped. The section after a weak connector can start on the receiver's held top, because its pulse has passed there. The look close behind that start then meets the receiver's fall and reads it as a step of its own. So the fall is cut from the connector's loss and stored as a separate event.

I want the same test to hold at shorter pulses, read over finer parts. A fall of most of the step within an eighth of the pulse is too fast for a loss. A loss lowers the trace evenly across the whole pulse as the pulse slides over it. I'll take part as n at a long pulse, and otherwise as PP divided by kReceiverFall.pulseParts, floored at two points because the receiver's fall can straddle a point. The test should apply only where PP is at least three parts. Below that, the "fast fall" of an even ramp over one part would already come close to the share, and the test would throw away real losses.

Finer parts bring a new risk. A reflective event of the step's own rises and then falls, and that fall could now look like a held top ending. So I need FastestFall to report where the fastest fall is. If the trace in the window between at and that point rises above the fibre's mean before at by more than kPointOffFibre, I keep the step. The check applies only when a fall position was found. The shares and thresholds stay those of kReceiverFall.

The second failure is in SearchBehindLaunch. A line plus a ramp fits the first pulse of a slowly recovering front reflection within the points' noise, and the wander band doesn't reject it. RampThenFibre already holds the right idea: behind a true ramp the fibre holds, falling no faster than twice the usual fibre, while a recovery keeps falling. I'll pull that second half out into HoldsBehindRamp(k, fibrePerPoint) and keep RampThenFibre as the ramp test joined to it. I won't write a second copy, so both callers share the same criterion and comment. In SearchBehindLaunch, when rampAtStart is set, I'll reject the fit if the trace doesn't hold behind eventPoint. HoldsBehindRamp returns false near the trace's end, when k + 3n reaches PointCount. That also rejects a ramp fit there, which seems acceptable for the launch region. The header needs the new declaration.

The tests should pin the six pulse cases that carry a weak second connector. Each must find both events with their stored losses. They should also pin the short-pulse recovery case, which must show no extra events near the front. Because the close-behind test now covers mid-length pulses, existing family traces may shift. The tests should record the expected counts for the pairs, triples and top-pairs families, so that regressions elsewhere in those families show up.